Restoring a damaged settings chunk with absurd numbers, such as gain="3e+5000000000001" or ratio="1e39", misbehaves. The huge exponent overflows the number reader, and values outside the float range reach the engine as infinity and corrupt the audio. Such values should be read without overflow, and any that do not fit a float should be ignored like an absent attribute.

Right now readSettingsChunk takes each matching attribute, calls getDoubleValue on it, and casts the result straight to float. According to the framework's reader, exponent digits build up in an int, so a long exponent run overflows it, which is undefined behaviour. A double above the float range also becomes infinity once cast, and that infinity goes into the restored parameters. I can't fix the reader itself, so I cut the exponent down before it is parsed. I skip the sign, the mantissa, the 'e', the exponent sign and any leading zeros. If more than five significant digits are left, I replace them with 99999, which still gives infinity or zero. After the cast I keep the value only if std::isfinite passes, and otherwise the earlier value stays.

The test should check several cases. A huge positive exponent must leave gain unchanged. An out-of-range 1e39 must leave ratio unchanged. A tiny exponent must come out as zero. An exponent with many leading zeros, like 0.02e000…1, must still parse to 0.2 and not be clamped.